Turning the mouse wheel over the Smith chart costs too much: every step changes the view, so the whole grid picture is rebuilt before the points are drawn. The chart control should stay responsive during a wheel burst or pan and show the exact grid once it settles. The zoom benchmark should measure that burst behaviour over a realistic, deeper zoom range.

The chart now rebuilds its cached grid picture whenever the view differs from the one it was made for. I plan to let the chart, during a burst, draw the last grid picture moved and scaled onto the new view. It only does this while the scale stays within a quarter to four times, and it rebuilds otherwise. The control sets the flag on zoom and pan, and a single-shot timer clears it and repaints. ResetZoom and the graph copy clear it as well, so they show the exact grid. I prefer this to building the grid more cheaply because it removes the rebuild from most steps, and the error in the grid is only brief.

The benchmark must follow this, or it keeps measuring the old full-rebuild path. I set deferViewRebuild on the chart as the control does. The old pattern flipped direction every five steps between 1.25 and 0.8, reaching only about 3x. That would mostly stay within one picture's scaling limit. I lengthen each run to thirteen steps, so 1.25^13 takes it to about 18x and back. The measured cost then mixes scaled draws with the occasional rebuild when the picture falls outside the limit. The comment must say so, and what the benchmark pins down is this average cost per wheel step.